Exporting a project to HTML needs a clear failure when the output folder cannot be written, for example when the chosen path is an ordinary file and not a folder. The user should get an error that says a file could not be created and names the page that failed, so a broken export is never mistaken for a good one.

The existing pageErrorStopsExport test covers a bad page stopping the export partway through. Nothing yet covers the output location itself being unusable. The export writes its files through a helper that returns an error string, saveFile(path, bytes). I expect a failure there to come back as an error starting with "Cannot create file" and carrying the path. I still need to check that ExportHtmlProject passes that message on unchanged, rather than dropping it or replacing it with a vaguer one.

To make the folder unwritable I use a plain file as the target. Changing permissions is unreliable on Windows and when tests run as root. A file inside a QTemporaryDir fails the same way on every platform. The project has a single topic, so the first file written is help1.html. The test checks that r.error starts with "Cannot create file" and contains help1.html, and it prints the error if the check fails. That pins both the message form and the fact that the first page is the one reported. Alongside this, contentsFilePath changes so that an untitled project with a contents file returns that file's local path instead of an empty string.